The end-to-end workshop test, which runs from a Planka card to a signed, ledgered, exported result, has two gaps. For the evidence ledger it checks that the chain verifies and that the event types come in the expected order. It does not check that each entry refers to the exact source document the page held. For the codex run it checks that only allowed environment variables arrive, but it never names the program's own variables, such as its display, its data and cache folders, and the test's fake-service settings, as ones that must be absent. Both guarantees should be pinned down explicitly, so that a regression names what broke.

Right now the test reads the ledger, asserts that verify_ledger returns "ok", and collects each entry's event_type into a vector that it compares with the event types from sources. That proves order and count. It says nothing about content: an entry could carry the wrong document hash and the test would still pass, as long as the chain itself is consistent. I want each entry tied back to its document. Inside the loop that collects types, I look up the source with the same type and expect entry["evidence"]["source_document_sha256"] to equal torvane::canonical_sha256 of that document. I stream the type in the failure message so a mismatch is easy to place.

If two sources ever share an event type, the lookup by type would compare an entry against every document of that type. Matching by position is an alternative, since the existing comparison already requires the same order. But the type lookup reads more plainly as "the entry names its document". It also fails clearly whenever hashes differ, so I keep it. Whether the evidence field is really named source_document_sha256, and whether it uses canonical hashing, needs a look at the ledger writer.

On the environment side, the allowlist check only fires on names that actually reach codex. It also requires PATH, HOME, CODEX_HOME and NO_COLOR to be present. That already forbids DISPLAY and the rest implicitly. Still, it reads as a whitelist and does not state which specific leaks we care about. I add explicit negative expectations for DISPLAY, XDG_DATA_HOME, XDG_CACHE_HOME, FAKE_OLLAMA_MODELS and FAKE_SCAN_FIXTURES. These are what the program and the test harness run with. If someone later widens the allowlist carelessly, these checks still catch it.

I also note why PWD is on the allowlist: the fake's own shell sets it, so nobody mistakes it for a leak from the program. I'm probably fine without touching the fixture. The fake codex already records its env, so the new expectations just read from variable_names of that recording.